Number fields in the record view refuse text that plainly means a whole number. "3.0", "3e0" and the full-width digit "３" that a Chinese input method types are all refused with an error, and the user has to retype the value. A second problem: if another window deletes the record this view is showing and the user then edits it and moves on, the save affects no row, yet nothing tells the user. The typed text is lost without a word. Number fields should take any text that reads as a whole number. An edit to a record deleted elsewhere should be reported once, with the typed text kept so it can be copied. Leaving the record a second time should then give the edit up without bringing the record back.

Right now `updateCurrent` parses a number field with `trimmed.toLongLong(&ok)`. Anything that is not plain integer text is refused with the "只能填写整数" message. That covers a decimal or exponent form of a whole number, and full-width digits too. After `sqlite3_step` returns `SQLITE_DONE`, the code goes straight to `rereadRow`. It never checks whether the UPDATE touched a row, so an edit to a row that is already gone is treated as saved.

For numbers, I'll parse in two stages. First I normalize the text with NFKC, so full-width digits become ASCII, and try `toLongLong`. If that fails, I try `toDouble` and accept the result only if it is finite, has no fractional part, and has a magnitude below 9.0e15. I prefer this to stripping a trailing ".0" or writing a regex. One rule then covers signs, decimal points, exponents and width forms, and it still refuses "2.5", "nan" and "1e400" (which gives infinity). Hex like "0x3" should stay refused, since neither conversion reads it in this form. That is worth pinning down rather than assuming.

For the deleted record, I'll check `sqlite3_changes` after the step. If it is zero, the record's rowid goes into a set of records known to be gone, and `updateCurrent` fails with a message. The message says the record was deleted, that the typed text is still in the box, and that leaving again drops the edit. `refresh` must clear that set, and `isCurrentGone` lets the view ask about it. The view's move logic then has to let a second move through without writing back. That logic lives elsewhere and needs a look so the edit is dropped silently, with no second message.

In this test file I'll add a data-driven test, `numberFieldsTakeWholeNumbersOnly`, that types into field 5 (BYTE_NUMBER) of record ID 1. For each row it checks several things: `writeBack` succeeds exactly when a value is expected; the stored column equals the expected value, or else the old value; exactly one message appears on refusal and none on success; and the box shows the normalized stored value on success but keeps the raw typed text on refusal. The rows cover the plain, signed, full-width, "3.0" and "3e0" cases that should pass. They also cover fraction, letters, out-of-range, nan and hex, which should be refused.

The second test, `editOfARecordDeletedElsewhereIsReportedThenGivenUp`, deletes ID 1 through the fixture after the view has loaded it. It then types partial text into field 2 and expects the following:
- The first `moveNext` fails with one message containing "已经被删除".
- The view stays on the same record, and the typed text is still in the box.
- A second `moveNext` succeeds and lands on a different record.
- No new message appears.
- The table has one record fewer, and no row has NAME equal to the typed text.

That last check pins down that giving up never re-inserts the record.